The autoplay plan can only take the hero out of a hub in two ways: a level jump, or a named portal button. Many real routes through the game leave a hub some other way. A world's quest stone or a master quest, the world hub's boss portal and the final boss portal all need this. A plan also has no way to make the hero buy from shops or call minions back before leaving a hub. Because of that, a soak run cannot follow the path a player would take through the game. Plan files should be able to name these ways out and these hub errands.

Right now an Autoplay_Plan_Entry holds a sequence, a level index, a line number and an optional via_button with its via_button_id. Parse_Autoplay_Plan accepts "play <sequence>:<index> [via <button>]". It understands the via part only when button_of resolves the name to an id of 0 or more. So "via quest" or "via boss" fails, because no Portal_Button_Config has that name. The plan cannot say "leave by the quest stone" or "leave by the boss portal", and it has no verbs for shopping or calling minions.

I'll add a "way" to each entry: jump, button, quest, boss or final. After "via", the words quest, boss and final pick the matching way and skip button_of entirely. Any other name is a button and must still resolve to an id. I could overload via_button_id with sentinel values, but an explicit way reads better and keeps the id meaning one thing. The default stays jump, so existing plans parse the same.

Errands get their own lines. "shop <name>" appends a Shop_Config id, and "minions" sets a flag. Both wait in pending state until the next understood "play" line takes them. The shops are swapped into that entry and the minions flag is reset. An errand line followed by a play line that fails to parse keeps its errands pending for the next good play line. That is acceptable.

Shops need a name lookup, so the parser gets a third callback, shop_of. It defaults to nullptr so callers that do not pass it keep compiling. Without it, every shop line is logged as not understood. The hook's Load_Plan will pass a Shop_From_Name that searches the Shop_Config table. The autopilot's state and its hub logic also need work to actually carry out the errands and the new ways. That lives in the hook file.

Tests should pin down the following. Errands attach to the following play line only, and shop order and repeats are kept. An unknown shop is skipped. Each way is recognised. A bare "via" with no name is rejected. Parsing without shop_of drops shop lines while play lines still default to the jump way.